Computed values, checksums and fields, are held as a single 32-bit integer. That leaves no room for digests wider than four bytes, which are strings of bytes and not numbers. Values need to carry their full width so digests can be written byte 0 first, shown in full in the map, and checked against their expected output. Numbers must keep working as they do now.

Today a Value keeps its result in a uint32_t value. In take_value and keep_values_ahead, a checksum gets engine_value(engine) and a field gets field_value(v). value_bytes then spreads that integer across the slot and writes zero for any byte at place four or above. A digest wider than 32 bits cannot fit, and its bytes are not a number in the first place. So I am replacing the integer with a byte array of the value's width, most significant byte first. The engine fills the array directly. A field's integer goes into number and is then encoded into the array with set_value_number.

Keeping a wider integer, such as a uint64_t, would still fall short for digests, so the bytes have to be the stored form. Because every value now lives in bytes, the map prints it as hex through value_hex. Two other spots also need a look: constants are probably set up in read_requests, and the algorithm table's check values should probably be compared as hex strings. Tests should pin three things. First, a number of each width lands in big, little and target order and is zero-extended to its slot. Second, a digest lands from the slot's first byte on. Third, endian= on a digest is refused.